The EntityUtils test suite, along with the related address-group and named-object tests, has grown repetitive. It has separate tests for cases that overlap, hand-written prefix and suffix checks on error messages, and several near-identical "no database connection" tests. The goal is a leaner suite that still pins the important behaviour, so the tests are easier to read and cheaper to maintain.

In this file, WildcardSearch_FoundCarriesCandidateTypeAndId builds a candidate set of two entries. One is "*@*.com", typed Wildcard with id 55. The other is "*@a.com", with a type produced by casting 3 to EntityType and id 66. The test checks that getAllWildcardParents returns the 55 entry with its Wildcard type, and that getAllWildcardChildren returns the 66 entry. In effect it asserts that the search copies candidate entries rather than building new ones. The cast to an unnamed enum value makes it unclear what that type is meant to represent.

As part of trimming the suite, I'm dropping this test rather than folding it into the neighbouring tables. The nearby RemoveFound test compares names only, so I still need to check whether any remaining test confirms that found entries keep the candidate's id and type, or consciously accept losing that check. WildcardSearch_EmptyCandidatesAndNullRoot stays as it is. Elsewhere, the null-argument cases move into the main MemberOfWildCardGroup table, and the message-framing checks switch to the shared expectFramed helper. The no-connection checks for getAllEntities, addObj and modifyObj are gathered into one named-object test, which should pin the exact ordered log entries.